Cancelling a batch distillation run today means the per-row callback has to return a boolean, which mixes "here is a row" with "please stop". Callers should be able to cancel a run through a standard cancellation mechanism, so that a row observer can be a plain function and a UI or other thread can stop the run. The tests need updating to match.

Right now RunBatch takes a row callback that returns bool, and the run goes on while it returns true. The test relies on this by returning `++seen < 3`, so the third row's callback returns false. The test then expects three rows and the stop text "Перегонка прервана". I want cancellation to come from a std::stop_token passed as a third argument, with the callback returning void. A token is better than a second callback or an atomic flag because it is the standard tool and it works across threads. Whoever owns the std::stop_source can request a stop without having anything to do with rows.

In the test I create a stop_source and call request_stop inside the callback when the third row arrives. That means RunBatch has to check the token after it delivers a row, not only before computing the next one. Otherwise the row count would change. The test should still require exactly three rows and the same interruption message. That pins down when the check happens and shows that a token-driven stop produces the same "cancelled" result as before. Other callers of RunBatch probably use the bool-returning callback too, so they need a look and an update. Calls that pass no token should still run to completion.